When a user pastes a multi-line or tab-containing block into a grid cell's text box, the cell ends up holding Tab and line-break characters. Saved files use those characters to separate cells and rows, so the row splits apart on the next load. Text the user types or pastes should commit with those characters turned into spaces. Values the host writes through Cell_Text or TextMatrix should stay exactly as given.

Today every place that commits the text box reads text_editor_->Text() directly and passes it on. That happens in GridEditor_LeaveCell when the user moves on, and in Commit_On_Focus_Loss for TextBox, ProgressBar and PopUp cells that allow cell editing. The TextMatrix read of the cell being edited probably does the same. The box is single-line, but a paste can still carry '\t', '\r' and '\n'. I want one helper, Typed_Text, that returns the editor text with each of those three characters replaced by a space, and I'll use it at all of those call sites. I'm not cleaning inside Commit_Text, because the host's own writes may go through it and must keep their characters. "\r\n" becomes two spaces, not one, so the result is predictable and keeps the length.

The test should commit "a\tb\r\nc" by moving columns and expect "a b  c" in the grid, in the equation mask and in the CellChanged event. It should check that a formula with a newline stores the spaced text and still evaluates. It should cover the focus-loss path. It should also confirm that Cell_Text and TextMatrix setters keep tabs and CRLF as written.